A few statements in the printer management code, in the Init handler, waitForAdapter and the Print progress callback, are wrapped differently from how the project's formatter lays them out now. The next formatting check or automatic reformat will flag them or churn them into unrelated changes. The file should match the current formatter output, with no change in behaviour.

The three spots are the fallback call to readCatalogue with FileAssets::resource for the bundled printer_models_detail.json, the QObject::connect that ties BlocBase::closed to opening the gate in waitForAdapter, and the emitState call inside the print progress lambda. All three still carry manual wrapping. One splits the arguments of FileAssets::resource across lines, one puts each argument of connect on its own line, and one breaks after the opening parenthesis of loadingMsgState. The formatter now prefers different layouts: the resource call moves onto its own continuation line, connect keeps its arguments on one line with the lambda body broken out, and emitState's whole argument goes to the next line. I only re-wrap these statements. Tokens, argument order and the lambda captures stay exactly the same, so the models fallback, the closing-connection disconnect and the progress messages behave as before.

I avoid hand-tuning anything else or touching other style in the file, so the change stays purely mechanical. The right check is that running the formatter again gives no further changes and that the build still succeeds. No behavioural test is needed.